Running a query in the result list makes the driver fetch and hold the whole result, even though the list shows at most 10,000 rows. Saving a query's rows to a file has the same problem. Large queries waste memory and time before anything appears. The driver should hand over only the rows the list can show, or stream the result when it is read once from start to end. Statements that change rows must never be cut short.

Right now every statement goes through DbExecute. It resets LastRowCount and LastColumnCount and calls ExecStatement with no mode, so the driver treats a list fill, a file export and a typed statement the same way and may buffer the whole result. I want two siblings next to it. DbExecuteFill passes ExecMode::Fill, so the driver is asked for no more than kFillRowLimit rows and to hold only what it has handed out. DbExecuteStreaming passes ExecMode::Stream and has no row limit. Both keep the same reset and BusyPointer as DbExecute. I prefer separate entry points to a new parameter on DbExecute because the callers in SqlExecutor then say which case they are, both in exec_sql and in the retry path.

There are two edge cases. First, an UPDATE run through the fill path must still report all of its rows. Second, psqlODBC ignores the limit and reads through a server cursor, and a rollback silently closes that cursor. The fetch code has to report kCursorClosed in that case instead of a quiet end of rows. The test should pin down that the limit holds on SQLite and MariaDB, that PostgreSQL reports the closed cursor after RollbackWork, and that plain and streaming statements return every row.